When a popup menu opens near the bottom of the screen, it gets pushed up and can end up under the pointer. The button release from the very press that opened the menu then lands on an item and chooses it at once, so the menu seems to pick something by itself. A release should choose an item only after the user has really engaged with the menu.

Separately, automated tests and tools cannot tell when a menu or submenu window is ready for input. They need to find these windows by a stable name once the windows are taking input or are shown.

Right now RunPopupMenu grabs the pointer and keyboard on grab_window and then loops over events. On ButtonRelease it only filters out buttons above 3. After that it looks up the item under the pointer and chooses it if the index is non-negative. The release that ends the opening click is handled like any other release. When the menu is placed over the pointer, which happens when it is pushed up at the screen's bottom edge, that release falls on whatever item happens to be under the cursor.

My fix is an `armed` flag that a release has to pass. A ButtonPress that lands inside the menu arms it, because a press that began in the menu means the release that follows is deliberate. A press outside the menu still sets done. Motion arms it too, but only onto an item other than the one the pointer sat on when the menu opened. To know that starting item, I query the pointer with XQueryPointer once the levels exist and run it through the same `find` lambda. I record both the item index and the depth, since the same index at a different depth is a different item. `start_item` defaults to -2, which `find` already uses for "outside every level". If the query fails, or the pointer starts outside the menu, any motion onto an item arms it. Motion over a separator or gap, where `find` returns something below 0 but not -2, does not arm.

I considered ignoring the first release, or using a time threshold. Ignoring the first release is wrong when the menu opens away from the pointer and the release happens outside it. Timing is fragile. Tying the rule to the starting item matches what the user actually did. Keyboard handling stays as it is.

For tests, I name the top-level window right after the grab calls, using kMenuWindowName. I name each submenu window kSubmenuWindowName when `open` succeeds inside open_submenu, using levels.back() because that is the level just pushed. Both constants go in the header next to the RunPopupMenu declaration. The name is set after the grab so that anything searching for the window finds it ready to take input.

Tests should drive xdotool against a menu opened under the pointer. The opening release must choose nothing. Moving onto another item and then releasing must choose that item. Pressing and releasing on the starting item must choose it. Tests should also check that the named windows can be found with an exact-name search.